The test sources are not laid out the way the project's formatter wants. Some calls, such as the runCapturing call in the database recovery test, wrap their argument lists awkwardly. Formatting should be consistent so reviews show only real changes and the formatting check stays clean.

In EveryCommandRecoversTheDatabaseBeforeItRuns, the runCapturing call spreads its brace-enclosed argument list over two lines. The "Antiga" element hangs on its own line, and database.path() is aligned under the opening parenthesis. The call fits better when the line breaks after the opening parenthesis. Then the whole initializer list and the second argument sit on one indented line. This is the layout the formatter produces, probably under its current settings. The ImportCommand test in SeasonOptionsTakeThePlaceOfTheDefaults has the same kind of drift and needs reflowing too.

I only want whitespace and line breaks to change. The arguments, their order, and the assertions on run.status and run.err must stay exactly as they are. The Portuguese message text must not change either. Editing by hand risks inconsistency, so I'd rather run the formatter over the test files. Nothing behavioural needs a new test. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.